When a user undoes a draw in the journal, the confirmation dialog names the prize tier only by its number. For tier 1 it should also say what the prize is, shown as "1（电动车）", so the operator can see which prize would be revoked. Other tiers should still show only their number.

Right now the undo confirmation text ends with "奖项：" and then the bare tier number, and the test builds its expected string with QStringLiteral(...).arg(second). For the top tier that is not clear enough in a confirm-before-revoke dialog, because the operator sees "1" when the prize is the electric scooter. The message builder in the production code probably formats the tier the same way, so that is where the label goes in. This test only has to match the new wording.

I mirror the rule inside the test rather than hard-coding one string. That way the test stays correct whichever tier the random draw `second` lands on: tier 1 expects "1（电动车）" and every other tier expects QString::number(second). The test should pin down that the label appears only for tier 1, with full-width parentheses and no extra spacing. The message count, the style kOkCancel | kDefaultCancel, the caption kUndo and the follow-up kUndoneMessage all stay as they are.